When the system model's context window overflows and no large model is installed, the user gets one fixed message: the request is larger than the "on-device" model's window, so shorten it or pick a smaller project context. Often that advice is useless. The project context alone may already fill the window, or the prompt fit and only the reply ran out of room. The message should say which of these happened and give the window size when it is known. It should also say where the large language model can be added, so the user has a real way forward.

Right now the worker catches the system model's `contextSizeExceeded` and returns a bare "contextSizeExceeded" failure. All the generator sees is that an overflow happened. If the large model is available it reruns there. If not, it shows one static text from `onDeviceContextLimitReached()`. The `LanguageModelError` already carries the window and, when the prompt itself was too long, the prompt token count, but all of that is dropped at the worker boundary. So I will carry it across in the failure text: the usual marker, then either " prompt=N window=W" or " reply window=W". The generator parses that and hands the window, the prompt count and the request's size to the error. A bare marker still has to work and should give a generic message that names no numbers.

The split between "project context alone fills it" and "the request's words tip it over" works like this: the prompt minus the request's size is compared with the window. "add a banner" is 12 bytes, so with a window of 4096, a prompt of 4108 still fills the window without the request, while 4107 does not. That off-by-one boundary is exactly what the generator test should pin down. The reply case gets its own advice: ask for a smaller change. Every variant says "system model" rather than "on-device" and points to ~/.local/share/Varnelith/LargeModel.

Other places follow along. The error's own message table needs the four variants. The worker fixture's expected overflow string must include the prompt/reply and window suffix. The end-to-end outcome test now expects the "project context alone" text with its 256-token window. I still need to check that the rerun-on-the-large-model path matches on the marker prefix and not on exact equality, since the failure string now carries a suffix.